The test suites reach the status-bar panels and the main form through `program.panel(n)`, `program.setPanel(n, text)` and `program.mainForm()`. These three accessors are the only camelCase names among the project's own members. Everything around them uses capitalised, underscore-joined names, such as `Form_setup`, `MDImain`, `Open_Port`, `Link_Start`, `Close_Port` and `Comm_Port`. The program's accessors should follow that same convention as `Panel`, `Set_Panel` and `Main_Form`, and every test should call them by those names. Nothing else changes: the texts shown in each panel must stay exactly as before.

In this read-test file, the completed read, the timed-out reads, the stray-byte case and the piecemeal-reply case all check the status panels through `program.panel(n)`. They expect panel 2 to read "与对讲机数据通讯正常" and panels 7 to 9 to show the band ranges, such as "VHF: 136-- 174 MHZ". In the failure cases where the radio was never identified, they expect an empty string. Those expectations are correct. The only problem is the accessor's spelling, which breaks the underscore-capitalised style used by the rest of the program object, for example `Form_setup`, `MDImain` and `data.Comm_Port`.

I am renaming the accessors on the program type rather than adding aliases beside the old names. Keeping both spellings would leave two ways to reach the same panel, and the inconsistency would creep back. A plain rename means every caller has to move in the same change. The setup tests use `setPanel` to seed panels 3 and 9 with "x", and they read panels 2, 3, 7, 8 and 9. The startup-identification tests build a host form from `p.mainForm()` and call `setPanel(2, "正在与对讲机进行连接...")`. The FM transfer tests read panels 2, 4 and 8. All of these become `Panel`, `Set_Panel` and `Main_Form`. Production code that calls the old names, probably the main window and the forms that write band text, still needs a look so nothing is left on the old spelling. Any header comments or documentation that mention the old names need the same check.

The edge cases are behavioural only in the sense that nothing may move. `Panel` must still return an empty string for a panel that was never set; the unidentified branch of `TimesOutAndLeavesTheImage` and the setup test that rejects an identification of neither form both rely on that. `Set_Panel` must still overwrite, because the setup fixture's "x" in panel 9 survives an eight-byte identification but is replaced by the fourteen-byte one. Polling through `advanceUntil` on `Panel(2)` and `Panel(7)` has to keep seeing updates as they happen.

No new tests are needed. The existing assertions already pin the panel texts and numbering, so if they pass against the new names with unchanged expected strings, that shows the rename preserved behaviour. The compiler will flag any caller I miss.